Argument-parsing errors that quote what the user typed are inconsistent. An unknown option and a value given to a flag go through one display path. The "option is missing its argument, the next word is an option" error prints that next word raw. All quoted user text should be shown the same way the rest of the command line now shows it, so odd input can't garble the Chinese error text.

In `ParsedArguments` I quote user text in three places. The stray value after `=` on a flag that takes none is passed through `echoed`, and so is the unknown option's `spelt` in `unknown`. The missing-argument error puts `arguments[i + 1]` into `fillIn` untouched. That word is whatever the user typed, so it should get the same treatment as the other quoted input. The project is moving to `shownText` for this: `unknownCommand` now quotes the unknown word with `ravik::shownText`, and option values are read through `readOption` from `app/option_values.h`. So I use `shownText` at all three spots here rather than adding `echoed` to the third. That keeps one display helper for user text. Whether `echoed` still has other callers needs a look before anyone retires it.

The message templates stay as they are. `argument` and `spelt`, used as the option name in the missing-argument and takes-no-value messages, stay unwrapped; only the quoted user-supplied part changes. Tests should pin down three cases, each with unusual characters: an unknown option, a flag given `=value`, and an option followed by another option-like word. The text in the quotes of each error should match what `shownText` produces for the same input.